The configuration pages (settings, inputs, outputs, products) are filled and handled directly by the main window class. That class has grown too large and mixes page logic with everything else. The showing and editing of the configuration pages should live in a unit of its own, and the main window should just host it. The window tests, including the analog output calibration test, must keep exercising the same pages and controls after the move. Right now they reach the page widgets as members of the main form, which ties them to the window's internal layout.

The analog output calibration fixture in this file opens the outputs page with `form_->pgctrl_main->setCurrentWidget(form_->tab_outputs)`. It then looks up its controls by object name under `form_->tab_outputs`: the scroll bars `scr_cal_4ma` and `scr_cal_20ma`, the combo `cmb_aout_mode`, and the buttons `cmd_calout_4` and `cmd_calout_20`. The test bodies read labels such as `x_lbl_scr_cal_4ma`, `lbl_cal_4ma` and `lbl_cal_20ma` from the same widget. One test leaves the page by switching to `form_->tab_base`. Every one of these lines assumes the tab widgets are public members of `TMainForm`.

The configuration page code is moving out of the main window into a `cfg_pages` class. Methods like `fill_cfg_lists`, `show_bound_controls`, `show_cfg_pages` and `show_aout_mode` become members of that class, and the main form reaches them through accessors (other tests now call `form_->pages().show_products_tab()` and `f.transfer().set_access_level(false)`). Once the page logic lives elsewhere, `tab_outputs` and `tab_base` are probably no longer direct members of the form. Either way, the tests should not depend on where they sit.

I could keep the tab pointers mirrored on `TMainForm` so the tests compile unchanged. That would leave the form exposing internals it no longer owns, which undercuts the point of the split. I could also write `form_->pages().tab_outputs` everywhere, but that just moves the coupling to the new class. The sibling tests already use small rig helpers, `outputs_page(f)`, `base_page(f)`, `inputs_page(f)` and `products_page(f)`, that take the form and return the page widget. I'll use the same helpers here, so if the ownership moves again only the helpers need to change. I'll probably call `outputs_page(*form_)` at each site rather than caching it in a member. The calls are cheap and match the style of the other files.

This file needs one change per place a tab member is touched. That covers the fixture setup and the label checks in the first test. It also covers the screenshot grab saved under `ORV_SHOT_DIR` as `calib-analog-output.png`, which must keep grabbing the outputs page. The switch to the base page, which triggers the release, becomes `base_page(*form_)`. The two places in the device-leaving test that reopen the outputs page before editing or removing the device change too. `form_->select_device`, `form_->pgctrl_main`, `edit_device(*form_, 0)` and the `m_stat` checks stay as they are. The helpers have to exist in the shared rig, and I still need to check that they return the same widget the tab member did.

One edge case matters here. The tests rely on `findChild` searching the outputs page's subtree. If the helper returned a container above or below the tab, lookups might still succeed while `isVisible` or focus behaviour silently changed. Another risk is that calls the form made on its own tabs, such as applying the access level or hiding the outputs page, now go through the new class. The test that leaving the page with the bar focused releases the output depends on the page-change notification still reaching the calibration code.

The assertions themselves must not change. The bar drives the forced output in current mode and then releases it. Switching `cmb_aout_mode` to index 1 relabels the controls to "Calibration 2V" and "Calibration 10V" and loads 1111 and 9999. Leaving the page writes `0x8001` and then releases. Editing or removing the device releases first. If these pass untouched after the move, the refactor kept the behaviour.